When the page overview opens with no edition chosen, it always shows edition 1. A page maker who composes pages only in some editions lands on work that is not theirs. With no edition asked for, the overview should open on the first edition the user may compose a page of, falling back to the first edition otherwise. The edition list should also say which editions the user may compose.

Today kEditions takes no parameters and returns only code, description and short name. LoadEditionOverview uses request.edition as it is, which defaults to 1, and looks up that edition's name in the rows. Nothing tells it which editions the user has composing rights in. Those rights live in layoutcomposingright, keyed by EdorsupCode and Cperson. The user is named by employee code or by log-in, and kPages already matches both ways. So I count, per edition, the rights rows joined to employee where EmployeeCode equals the login or the part of UserCode before '@' does. Binding the login twice matches the kPages convention. A correlated count keeps one row per edition and keeps the code order, so no outer join or grouping is needed.

The header comment has to list the two login parameters and the fourth column. The caller has to bind the login twice and read column 3 as a flag. A test should pin down that an edition counts only when a rights row names the user by either form, and that editions without rights still appear with a zero count.